The settings' two chunks (the texts and the switches) are parsed by two separate copies of the same code: once in the settings loader's own loop and once in the derived material's Load, which reads the settings' chunks at the same level as the material base's chunk. Any fix or format change to one copy can silently miss the other, and the two paths could come to disagree on what a file means. Both loaders should read these chunks through one shared definition. The file format and loading results stay exactly as they are now.

Today the settings class reads its chunks in LoadSettings. It opens each chunk in turn. On kTextsChunk it reads four nested wide-string chunks into settings.file, settings.item, settings.proxyFile and settings.proxyItem. On kSwitchesChunk it reads four ints, requiring exactly sizeof switches bytes, and sets displayProxy, renderProxy, useLocal and needsRefresh. Any other chunk id is skipped by closing it. The derived material's Load runs a flat loop over the material base's chunk and the settings' chunks. It checks the same two ids itself and calls a private LoadOne, which is a near line-for-line copy of the parsing in LoadSettings. Every other chunk goes to LoadMtlBaseChunk.

The problem is plain duplication. The chunk ids, the order of the four texts, the switch layout, and the rule that a short read is IO_ERROR all live in two places. Nothing keeps them in step. Related files are already folding their private read and write helpers into shared typechunks functions, and this is the same kind of cleanup for the settings format.

My plan is to move the per-chunk parsing into the base class as LoadSettingsChunk. It works on the chunk that is already open, and the caller stays responsible for closing it. I also add a static IsSettingsChunk that answers whether an id is kTextsChunk or kSwitchesChunk, so the "which ids are ours" question has one home too. LoadSettings shrinks to a loop: if the id is a settings chunk and parsing fails, return IO_ERROR; then close. The material's Load uses the same two calls and drops LoadOne and its private section entirely. I considered making LoadOne protected in the base and keeping the id checks at each call site. But that leaves the id list duplicated, and the derived loop would still need to know which ids the settings own. Letting the derived loop call the whole of LoadSettings is not possible either, because that function consumes every chunk until IO_END and would swallow the material base's chunk.

LoadSettingsChunk has one precondition. It branches on kTextsChunk and treats anything else as the switches, so it must only be called for an id that IsSettingsChunk accepts. I document that on the function, and both callers guard it that way. Behaviour should otherwise stay the same. Unknown chunks in LoadSettings are still skipped. A failed OpenChunk, ReadWStringChunk or CloseChunk among the nested texts is still IO_ERROR. A Read that returns fewer bytes than the four ints is still IO_ERROR. useLocal is still assigned the raw int while the other switches become bools. The end-of-loop rule, where IO_END means success and anything else is an error, stays in both loaders. The material's Load still sends non-settings chunks to LoadMtlBaseChunk and fails on its error.

Nothing outside these two classes should need to change, because LoadOne was private. It is still worth checking whether any other subclass of the settings class carries its own copy of this parsing that could use the shared function too.

Tests should pin the loading results through both paths. A settings-only file should round-trip all four texts and all four switches, with distinct values so any mix-up in order shows. A material file should round-trip the same values with the material base's chunk placed before, between and after the settings' chunks. A switches chunk with fewer than sizeof switches bytes should give IO_ERROR from both loaders. A texts chunk missing one of its nested strings should fail too. An unknown chunk id in LoadSettings should be skipped without error.